Two page-test files each keep their own copy of a helper that empties a text box and then types into it. The copies have drifted: one skips sending keys when the text is empty, and the other does not. The page tests should share one version so they behave the same and get fixed in one place.

This file has a local `type` that uses a script to clear the box, dispatches a bubbling `input` event, and then always calls `sendKeys` on the element it finds. The login page tests keep a near-identical copy that skips `sendKeys` when `text` is empty. Because there are two copies, a fix made in one does not reach the other. I will move the guarded version into the shared `testing` header beside `reloadLoginPage` as an inline function. It builds its array with `nlohmann::json`, since the header may not have the local `json` alias.

Here `logIn` becomes a call to `testing::type`. The login tests pull the helper in with `using testing::type` and drop their copy. Behaviour in this file stays the same, because its calls always pass non-empty strings. A test should check that typing an empty string leaves the box empty and does not fail.